Totals and CSV export only work one class folder at a time. Schools want every class of the class list gathered into one records CSV, with a class column first. It must name the classes that cannot be included, whether they have no months or their title is unusable as a folder name.

This file already has `unsafeReason` to judge a class title as a folder name and `refusalMessage` to word the refusal. It also has `sameFolder` for comparing titles. Nothing here yet walks the whole class list. The new school-wide export needs, from a `ClassList`, the trimmed titles that can be opened as folders, plus a message for each one that can't. I'll add a helper that loops over the entries and returns the good titles, appending refusals to a caller-supplied list. The caller then reports them together with the "no month files" names rather than aborting on the first bad title.

I clamp `ClassCount` to the range 0 to `ClassSlots`, because a corrupt count must not index past the entries array or go negative. Titles are trimmed first, so the checked and returned strings agree with how `sameFolder` treats them. Tests should pin these things: a title like 外/1組 produces the refusal text rather than a CSV row; the valid classes keep list order in the output; and the CLI and the all-classes button both surface those named refusals.